The header comments for the analysis findings file are muddled. One comment covers both FicheroAnalisis and TextoAnalisis and says the file is "as its lines". Maintainers can't tell why the findings go to the data directory and not the scratch directory, or what order TextoAnalisis lays its lines out in. Each function needs an accurate comment.

Right now a single comment sits over two declarations in namespace AnalisisBd. It names the findings file "ANALISIS.TXT" in the data directory and adds "as its lines". That wording mixes FicheroAnalisis, which takes carpetaDatos and returns a QString, with TextoAnalisis, which takes a file, today's QDate and the hallazgos and returns a QStringList. Nothing explains why the data directory is used. The reason is that the file has to outlive the session, and the scratch directory does not.

I'll split the comment so each function documents itself. FicheroAnalisis keeps the file name and states the reason for the location. TextoAnalisis gets its own line giving the layout: the file, then the date, then the title, then the findings in the order given. I still need to check the implementation to confirm that order before I commit the comment. Signatures stay the same, so no callers change. A test for TextoAnalisis could pin the header order and check that the findings keep their input order.